The information dialog is tied to the program's one global catalogue and the global UI hooks. This keeps it from working on the list it is handed, and keeps a test session from driving it. After a save, the window's panel does not reliably show the file. The dialog should take its list and window explicitly and, after a save, show the saved file in that window's panel.

Today RunInfoEditDialog takes the list only as a const reference. The dialog reads and writes through the global catalogue() and through hooks registered with SetUiHooks. LoadInfoFile(row) and the dialog's save both reach the list that way. Now the global catalogue() accessor is going away and MainWindow is holding its own catalogue, so the dialog has to be told which list it edits. It also has to be told which window to notify. I make the list a mutable reference, because the save writes the new title into it. I add a UiHooks& window so the save can show the file in that window's panel. I pass both on to InfoEditDialog, together with LoadInfoFile(list, row). Keeping a global would leave the tests' Session unable to stand alone.

The row < 0 early return stays as it is. The dialog still asks no rename question, so the noRenameFlags of zero for WindowFileDialogs stays too. Callers in the main window must now pass m_catalogue and the window's hooks. A test should run SaveInfoTexts on a session's list and check that it returns Saved. It should also check that the new title lands in that list's row, and that undo restores the old block.